The execution tests never check the default resolver across the kinds of member it reads: strings, Int, Float, Boolean, and lists with nullable or non-null items, each read from plain object values and from host objects. Lists and objects now get a different storage, and member lookup by name changes too. Before that lands I want one test showing that both sources give the same data and the same errors. That covers out-of-range and wrongly typed values, nulls in non-null places, and non-lists where a list is expected. Otherwise a regression in storage or lookup could go unnoticed.

Today the execution tests cover object values and lists of scalars completing as they are, and a broken host object that throws. Nothing walks the default resolver through members of every scalar and list kind. Nothing compares the two ways a parent can hold its members either: as an object value, found through `Value::Find`, or as a `HostObject` answering `FindField`. That gap matters right now. The shared storage behind lists and objects is moving to reference-counted blocks from a per-thread cache, and `Find` gets a new byte comparison for short names. Both sit directly under the default resolver.

I'll add a `Member` object type to the fixture schema. It has a nullable String `s`, a non-null String `r`, an Int `i`, a non-null Float `f`, a Boolean `b`, a nullable list of non-null Strings `l`, and a non-null list of nullable Ints `li`. A factory builds three records. The first is well formed: a string long enough not to fit a short-string buffer, so a real heap string moves through the new storage; the Int minimum -2147483648; an integer 3 for the Float; `false`; and a list whose second Int is null. The second has values the types refuse or coerce: 7 for a String, 2147483648 for an Int, "yes" for a Boolean, a null inside `l`, and 1.5 inside `li`. It also has a null `r`. The third lacks most fields, has a null `f`, and gives `li` a string instead of a list.

Two query fields serve these records. `members` returns them as object values. `hostMembers` wraps each one in a small host object that keeps its members as an object value and returns a pointer straight into it from `FindField`. It ignores the scratch `Value&`, so the test covers the path where the host hands out a member in place rather than filling the scratch. I prefer this to a host object with hand-written branches per name, because one source of data for both fields makes any difference in output the resolver's fault.

The expectations come from the reference messages. "Int cannot represent non 32-bit signed integer value: 2147483648". "Boolean cannot represent a non boolean value" with the quoted value. "Int cannot represent non-integer value: 1.5". "Cannot return null for non-nullable field Member.r." for both the null and the missing `r`. A null item in `l` gives an error at path `l`,1, and the nullable `l` becomes null. The string where `li` should be gives "Expected Iterable, but did not find one", and since `li` is non-null, the third member itself is null. The integer 3 serves as a Float and prints as 3. The 7 coerces to "7".

Each case selects only a few fields. That way non-null propagation from one field does not hide the errors of another. `r`, `f`, `l` and `li` each get a case of their own, and `s i b` share one since none of them is non-null. I check the whole JSON response as a string, errors with locations and paths included.

For the host source I reuse the same expected text. Every `"column":` number is shifted by four, the length difference between `hostMembers` and `members`, which also needs `<cctype>` for `std::isdigit`. Rewriting the columns beats keeping a second table, because the test then states plainly that the two sources must agree on everything else. The test pins down coercion limits, null propagation through lists and objects, the position of list-item errors, and agreement between object values and host objects.